Tests wait out the product's full timings: the 15 s route-monitor period, the 60 s balance-monitor period and each caller's own wait for a new or rotated session's exit IP. The environment should be able to shorten these, in milliseconds, so tests that exercise monitoring and rotation finish quickly.

The settings header already lets the environment replace a few values, such as ConsoleURL through TARNWICK_CONSOLE_URL, and an environment helper in the source returns a variable trimmed. I want three more values of the same kind, each returning std::chrono::milliseconds: MonitorPeriod (15 s by default), BalancePeriod (60 s) and ExitIPTimeout, which defaults to zero so that each caller keeps its own wait. Whole milliseconds, with the unit in the variable name, are simpler than a parser for units. One shared helper reads the variable with std::from_chars and falls back unless the whole trimmed text parses as a number greater than zero. So a blank value, "0", "-5" and "12ms" all keep the product's value, while " 250 " gives 250 ms.

A test should set all three variables to each of those cases and check the result. The monitors and the exit-IP lookup still need to be changed to read these values, and that code still needs a look.